A VDCP device that sends through another device's engine gets only a raw pointer to it. If the owning device closes or destroys that engine while a command is still running, the borrower is left holding a dangling pointer. The engine handed out for sharing should stay alive for as long as the borrower is using it in an operation, and then be released.

Today VdcpEngineRoute::Get calls m_pEngine->GetSharedPort with an ISerialVDCP** out-parameter and returns a bare pointer. That pointer may belong to another device's CVDCP, the one holding the line in a full or shared mode. OpenRoute, Open and the device callers such as DevIDList, DevDelete and OnEncoder then use it for the whole request with no claim on its lifetime. Nothing stops the other device's Close or destruction from freeing the engine in the middle of the call. The interface is moving to a std::shared_ptr<ISerialVDCP>& out-parameter, and CVDCP hands out an aliasing pointer that keeps both the engine's owners and the lookup's hold. So Get and OpenRoute here should return std::shared_ptr by value, and Open should keep the engine in a local shared_ptr for as long as it uses it. I could hand out a weak_ptr or keep the raw pointer under a lock. But that would make every caller lock or re-check, whereas a short-lived shared_ptr ties the lifetime to exactly one operation.

The null paths should not change. A failed GetSharedPort still yields null, and OpenRoute still sets DEVSTATUS_COM_OPEN_FAILED and returns nullptr. The callers in the recorder and store devices change their locals to match. No caller should store the pointer past an operation, because that would keep a closed engine alive. A test should close the sharing owner while a borrower still holds the result of OpenRoute, and check that the engine is not freed until that result goes out of scope.